When the relay falls back to HTTP/2 or HTTP/1.1 event streams, an event stream that ends before connect has made it the current connection can leave the client showing as connected over a dead stream. The two fallback paths are near-copies of each other. They also carry the client's shared state and a generation number that is reserved before each attempt. We want one way to open either event stream. The stream should become current at the moment connect installs it. Its end must always clear `connected` while it is still current, including when it ended before installation.

Today the header offers two entry points, connect_http2_sse and connect_http1_chunked. Each returns a generic Connection with its reader already running. FallbackRequest carries the RelayShared pointer and a generation, and connect_relay calls new_generation() before each attempt. A reader that finishes calls shared->connection_ended(generation), which clears `connected` only if that generation is the current one. The same header also defines RelayTransportError with its ClientBuild, StreamClosed, Submit and FrameDecode kinds.

The ordering is the cause. The reader can end in the gap after the transport is established but before install_connection runs. At that point its generation is not yet current, so connection_ended does nothing. install_connection then marks the client connected over a stream that is already gone. Reserving the generation up front also burns a number on an HTTP/2 attempt that fails. It also ties the transport layer to the client's shared state when it only needs to report that it stopped.

I want the fallback layer to return only an established stream, with no shared state and no generation in the request. Connect should take the generation at install time. The stream then learns where to report its end only after it has been installed, and if it has already ended it reports at once. That order closes the gap without making the transport layer aware of the client. The alternative is to keep two functions and reorder inside each, which duplicates the fix, so I'm replacing both with one function taking an HttpProtocol. The stream itself lives in transport/, and the new wrapper only adapts it: close() and abort() stop the reader. A mutex guards the transport, because the reader's end and the report registration can race. RelayTransportError moves to transport/ with its display code, since the transports now produce it.

On the connect side, the three steps repeated in each branch fold into one install helper: clear the noise transport, set the kind, take a new generation. That helper installs the connection and then registers the end report. The token-refresh start after an HTTP/1.1 connect stays where it is. Cancellation now means ending the wait for the stream's head, and a stream that comes up afterwards is dropped. Connect already returns early when control->cancelled(). I should still check that a late stream is actually closed rather than leaked.

Tests should cover four cases. A stream that ends before install leaves `connected` false once installed. A stream that ends after a newer connect has replaced it does not clear `connected`. A failed HTTP/2 attempt followed by a working HTTP/1.1 attempt installs cleanly with the right kind. A connect cancelled during the head wait never installs anything.